Pages with deeply nested transparency groups and soft masks can crash the viewer. The render budget assumes every page peaks at a fixed multiple of its image, about 7.5 times. A page with ten nested groups needs roughly 17 to 18 times its image. The budget then plans a whole render that cannot fit, and Poppler does not survive the failed allocation of a group's bitmap. Such pages should be rendered in bands sized to what they really cost, or shown blank, instead of crashing. Ordinary pages should not lose speed or detail.

Today `RenderBudget::plan` and `bytesNeeded` price every page with the constant `imageFactor` (7.5) times the image bytes, plus `workingMargin`. The band height comes from the same factor per row. That figure was measured on text, scans and a few groups. Nesting costs about 1.5 times the image for every level, so a ten-level page goes far past 7.5. Poppler checks its abort callback too seldom for the growth watch to stop that descent in time. The only protection is the address-space ceiling, and the group bitmap that fails there is the allocation Poppler cannot recover from.

I could raise `imageFactor` to cover thirteen levels. That would push ordinary pages into bands, or to blank, whenever memory is tight. I would rather learn each page's own factor. Where even 24 times the image fits (`guardFactor`), nothing changes and no extra pass is made. Where it does not, I render the page once at a lower resolution and read the resident high-water mark, presumably through the residentpeak header the renderer pulls in. The trial aims at about a mebibyte of image. It uses at most a quarter of the pixels, and never more than what 24 times its own image leaves room for.

`trialResolution` returns 0 in two cases: when the guard fits, and when the trial image would be under a quarter mebibyte, because then it would measure mostly Poppler's fixed costs. `factorFromTrial` adds a tenth to the measured value, because the kernel counts resident pages in batches. It never returns less than `imageFactor`, and it falls back to `imageFactor` for an empty image. A stopped trial only proves the page costs more than its room, so the renderer raises its factor to at least `guardFactor`. If the peak cannot be read, the renderer reports 0. `plan` and `bytesNeeded` take the factor with `imageFactor` as the default, so existing callers keep working. The renderer takes the per-page factor as an in/out pointer so the trial runs once per page. Callers probably need a look to store that factor.

A test should write a ten-level document and cap the address space at ten times its 150 dpi image plus `reserve` and `workingMargin`. It should confirm that the default plan says Whole, then check that the render measures a factor above 7.5, renders without crashing, and reports that factor. It is skipped under sanitizers.